Every registry write on POSIX rewrites the whole hive file, so setting one value in a large hive costs as much as re-exporting all of it. Changes should instead be appended to the file as small sections that the Registry Editor's import rules apply in order. The file is written whole again only when those appended changes outgrow the rest of it. After every change the file must stay something the editor can import and the store can reload to the same tree. That includes hives imported in another encoding, and value or key names given in a different case.

Today each mutating call passes a lambda to posix::hive::modify that takes the hive's root node and a `bool& changed`. The callers are setValue, deleteValue, createKey and deleteLast. The lambda edits the tree and raises the flag, and the store then re-encodes and writes the file whenever the flag is set. That flag is all the store learns about a change. To append a change rather than rewrite the file, the store needs the change itself, encoded as a section the editor's import would apply. This layer is the one that knows what changed, so I am replacing the flag with a `std::string& record` that the lambda fills in. An empty record means nothing changed.

A record has to name the key the way the file names it. That is the full path with the root's name first, in the case stored in the tree, not the case the caller typed. Lookups are probably case-insensitive. If a key is opened as "software\order" and its record were written that way, the file would hold two spellings of one key, and how import handles that is unclear. So I will give `walk` an optional `fullName` out-parameter. It starts from `top.name()` and appends `node->name()` at each step. `changeKey` and `deleteLast` use it, and `changeKey` passes the name on to its callback. createKey builds the same string as it goes through `ensureSubkey`, taking each node's name, so a key that already exists keeps its stored case.

Value names need the same care. In setValue I take the record from `*node.findValue(name)` after the value is set. Writing "ALPHA" over an existing "Alpha" then records the value under "Alpha", with its new type and data. In deleteValue I look the value up first, return kNotFound if it is missing, and build the record from `value->name` before deleting it. Reading it afterwards would read a destroyed value.

Order matters for deletes too. deleteLast builds the key-deleted record from the parent's full name plus `node->name()` before it calls `removeSubkey`, because `node` points into the subtree being removed. The earlier lookup has already proved the subkey exists, so I no longer need the result of `removeSubkey`. createKey keeps a local `changed` for `ensureSubkey` and records only when something was actually created. Opening an existing path therefore appends nothing. One record for the deepest key should be enough, since import probably creates the missing parent keys of a section it reads. That is worth confirming against the import code.

Other pieces have to change with this. The record encoders belong next to encodeHive, and they need a shared way to write a value name, so that "@" for the default value stays consistent. The reader needs a variant that tolerates a torn record at the end of the file. The store needs the rules for when it may append and when it must compact. An imported file that is not in the store's own UTF-16LE encoding, or that does not end in a blank line, has to be rewritten whole rather than appended to. modify's own signature also changes to take the record string.

Tests should pin down several things. Repeated setValue calls must leave the key's section in the file more than once. A reload must give back the insertion order, with the case-mismatched overwrite landing on the existing "Alpha". A setValue through a read-only handle must still be refused. A record larger than the rest of the file must make the store write the file whole, as an exact editor export with each section appearing once. Finally, for every import encoding, a change followed by a reload must keep both the new value and the old ones.